If a cleaning tool deletes files from the data folder, the news pages can come up empty, or the browser pane can show its own English error page. A missing page template should be restored from the installation. When it cannot be restored, or a written page vanishes before it is loaded, the pane should keep its current page or show the Polish notice instead.

Today ReadTemplate restores missing data folders, then returns the joined lines of FilesDir + name. It returns "" when the template is missing. The callers can't tell that apart from a real template, so BuildTopPage, BuildBottomPage and BuildChannelListPage fill an empty string, write it, and show a blank page. Separately, ShowPage loads the file URL whenever the write succeeded. If the folder is removed right after the write, the browser shows its English error page. I will make ReadTemplate return a bool and fill an out parameter, which forces every caller to handle failure. When the file is absent, it first copies the missing data files from InstalledDataDir() again. On failure the builders set written to false and skip the rebuild, so ShowPage falls back as it already does. ShowPage also checks FileExists before loading.

Even that check leaves a gap before the browser actually reads the file. So the browser pane needs a load-failed handler for file:// URIs that keeps the current page or, if nothing was drawn yet, loads UnwrittenPageUrl. Other places that read data files need the same look: the items page and banner can probably be rebuilt from memory. A test should delete a template and the installed copy and assert false with page empty. It should also check that ShowPage with a written but missing file does not load it.